The clean-up that runs at start-up deletes more than our own leftovers. Beside the settings file it removes anything named like the old ".new-" save temporaries and also anything that looks like the toolkit writer's temporaries: the settings name plus six letters or digits. A player's own dated copy, such as one ending in 201231, can vanish without warning. It may also act on names that are directories, FIFOs, symlinks or files owned by someone else. Only temporary files this program made should ever be removed, under a mark no player would use by chance.

Today RemoveStaleTemporaryFiles, given the settings path, deletes two kinds of names in that directory. One is our own pattern: the settings name, then ".new-", then six alphanumerics. The other is the toolkit writer's pattern: the settings name followed directly by six characters. The test counts both as removable. The second pattern is far too broad. "Zandrel.confQ9w8E7" and a player's "Zandrel.conf201231" look alike, and the code cannot tell them apart. Even ".new-" is a plausible suffix for someone's hand-made copy.

So I am narrowing what counts as ours. Our temporaries get a single named mark, TemporaryMark, placed after the settings name. The stale-file sweep then matches only that mark followed by exactly six letters or digits. I am dropping the toolkit-writer pattern entirely. If the settings save still went through that writer, its leftovers would become orphans. So the saving side probably has to write through our own temporary file as well, and that still needs checking. The other tests that plant a stale file change to build the name from TemporaryMark rather than hard-coding ".new-". The settings shut-down test and the link test here are two of them. That way they follow the constant wherever it is set.

Name matching alone is not enough. Something could sit at a matching name without being a file we left behind. It could be a directory, a FIFO, or a symlink pointing at the player's backup, and opening a FIFO could even hang. It could also be a file owned by another user in a shared directory. The sweep should lstat each candidate and delete it only when it is a regular file owned by the current user. It must never follow the link. This matches the direction of the other work in this round, where settings, records and screenshots that name something other than a regular file are reported and left untouched.

The test becomes a table of name, kind of object to make, and expected outcome. On the removed side there are two good six-character suffixes. On the kept side are suffixes of five and seven characters, suffixes containing '-' or '_', and a directory, a FIFO and a symlink under our mark. There is also a file handed to uid 65534. A block of the player's own look-alikes must all survive. That covers the dated copy, the toolkit-style name, the old ".new-" names, a ".bak", the bare settings file, and a different base name carrying our mark.

Edge cases in the test itself: only root can chown a file away. So the foreign row is checked only when chown succeeded. Otherwise that file is just ours and may well be removed. The check switches from access to lstat, because access follows the symlink and would report on the link's target. Clean-up calls rmdir as well as unlink, so the directory row does not leave the temporary directory non-empty.

What the test must pin down is that the set of deleted names is exactly our mark plus six alphanumerics and nothing else. It must also show that the file-type and owner checks hold independently of the name, so a perfectly named directory, FIFO, link or foreign file is left where it is.